When a project has a coordinate reference, the JSON output of the solve command reports the optimum only in the project's planar X/Y. Anyone putting the result on a map then has to convert it by hand. The places listing already gives latitude and longitude in that case. Solve should match it: give the optimum's latitude and longitude for a one-centre run and for each group in a group run, rounded to 7 decimals. Projects without a reference should produce the same JSON as today. Consumers can then use the solved centre directly as geographic coordinates.

Today writeSolveJson builds the solve JSON from the run inputs, the result and the Cooper state. writeOneCentreResult writes the optimum as an [x, y] pair through writePoint. It takes the last iterate of the path, or null when the run is a group run. writeGroup does the same for each group with g.iterates.back(). None of these functions knows whether the project has a geographic reference, so nothing in the output ever leaves the plane.

The places listing now calls geo::projectionOf on the record and asks the reference's toLatLon for each place. Solve should follow that pattern rather than invent its own. In solveCommand I have the record, so I get the optional projection there and pass a const geo::Projection pointer down through writeSolveJson, writeOneCentreResult and writeGroup. A pointer, null for no reference, keeps the signatures simple. It also spares every writer from copying an optional around.

I put the writing into one helper, writeLatLon, which both the one-centre and the group writers call right after the "optimum" key. With no reference it writes nothing at all, so JSON for unreferenced projects stays as it is today. With a reference it always writes the "latitude" and "longitude" keys, and each is null when it cannot be given. That happens either because there is no point (the one-centre fields in a group run, where the path is empty) or because toLatLon returns nothing for a point outside what the projection can invert. Keeping the keys present but null matches how the one-centre fields already go null in a group run. It also matches how the places JSON handles a place that will not convert.

The helper takes the point as std::optional<IteratePoint>, so the one-centre caller can pass nullopt for an empty path. IteratePoint holds long double coordinates, while toLatLon wants doubles, so I cast when building the planar point. I round through geo::roundDegrees so the values come out at the same 7 decimals the places output uses. I don't want to format strings here, because this is JSON and a number is wanted.

The reference is built only in the JSON branch of solveCommand. The text output is left alone for now. The new export module shares the same notion of a reference and probably wants to stay consistent with these fields, so its behaviour still needs a look. I also need to check that projectionOf returns something I can take the address of for the life of the call. Keeping it in a local const in that branch covers this.

Tests should pin several cases:
- Without a reference, the solve JSON has no latitude or longitude keys anywhere.
- With a reference, a one-centre run gives numbers that match converting the optimum's x and y, rounded to 7 decimals.
- In a group run with a reference, the top-level latitude and longitude are null, and each solved group carries its own pair.
- An optimum that the projection cannot invert yields nulls rather than a missing key or a bogus number.